The report's design advice is generic and picked the wrong way. Strategies qualify by their year share, but a share is divided by merged counts, so it says nothing about how many hours a strategy actually serves. A strategy that serves more than 5 % of the hours can be left out, and one that barely scrapes 5 % can be let in. The advice also ignores the site. It gives no sign when a measure will not work there, for example nights too warm for night ventilation, and it names no facade by hemisphere. Selection should follow the hours served. Each block should state those hours, the advice should be checked against the site's normals, and the JSON output should carry the same guidance.

Today `GuidedStrategies` pushes a strategy when it sits in `TopStrategy` or when its `YearShare` reaches `kGuidanceShare` (5). `Composer::Advice` then walks that list and finds each entry of `rt::kAdvice` by matching either of the entry's two strategy slots, skipping repeats so that G and H share one block. The measures text is a fixed translation. Nothing in it refers to latitude, humidity, night temperatures or daily range.

The root problem is the threshold's basis. `YearShare` divides by merged counts, so a share neither adds up to hours nor tells how many hours a strategy serves. Brasília shows it: F has a 5.0 % share but serves 20 of 288 hours, 6.9 %. A site can also have a share under 5 % while serving 6.6 % of its hours. So I make `GuidedStrategies` build the hour counts from the tally with `CountHours` and qualify on hours served. The top three still always get advice. The old Row tests with shares only now count no hours, so they yield just the top three. That drops 6 from the first row's expected list, and the test comment should say so. The new direct cases set `MonthHours` by hand: F at 19 of 288 hours is in, and at 14 of 288 it is out.

For the site-specific part I want one place that both the report and the JSON use, rather than the composer doing its own checks. That place is a guidance builder that takes the state, the basis tally and the language, and returns blocks. Each block holds its strategies, the hours served, the hour share, and a list of checks with a holds flag, a value, a limit and text. The composer then matches `kAdvice` by its whole strategy pair instead of either slot, and the old dedup loop goes away. It appends "(serves N h, X % of the hours)" to the share, fills the measures with a facade word picked by the sign of latitude, and gathers the failing checks into a new `Site` field. The PDF layout has to measure and draw `Site`, skipping empty paragraphs. The JSON gains a "guidance" entry built on the same basis the report uses, which is the recorded tally when a weather file's recorded hours are in play. The method section also gains a paragraph on the limits of the method.

Edge cases: G and H share one block, so the merged heading must still appear exactly once. Once the basis is hours, I test that by adding 400 hours to G's July count in the recorded tally instead of bumping `YearShare`. At the equator, 0.2°, the sun-side wording has to change. A southern site must get "north", a northern one "south". A site where nothing fails must have no "At this site" text at all.

Several tests need updating. The Brasília expected shares gain the hours suffix in both languages. The Portuguese text reads "atende … das horas". The PDF regex needs the same suffix on the B heading. The recorded-hours share string gains "(serves 4143 h, 47.3 % of the hours)".

A new test should pin down that each check fires where it should and stays silent elsewhere. It should use real stations read from the station catalogue CSV. Riyadh (40438) should get the warm August nights at 29.5 °C, over 24 °C, and no humidity or low-latitude checks. Station 82983 should get the small May daily range. Set slots should cover humidity, the equator, the northern facade, a large daily range all year, and the hot-hours months. A quiet southern site should get only its facade. Then the Riyadh JSON should show the G/H entry with 71 hours, 24.7 %, and a failing night_cooling check with value 29.5 and limit 24.